The chart crosshair only reads the height and the value under the mouse, plus the comparison value on the comparison chart. It does not say what each drawn flight holds at that height. The readout should list every drawn curve's value at the mouse's height, each in its curve's colour and unit, so operators can read the flights directly instead of estimating them from the axes.

Today the crosshair is built with a comparison series and an uncertainty band, and it shows a single text label. To read the flight curves it needs values at an arbitrary height along curves that are not monotonic in height. So in TForm1 I keep a CurveLookup per flight slot in drawnFlights_. Each one brackets the height the same way the comparison reads flight 2 and returns NaN where no pair of points encloses it. The crosshair then takes a Readout callback instead of fixed series, and the form builds those callbacks in createReadouts(), which the constructor calls after the panels. parameterUnit(slot) supplies the unit that readoutNumber uses to pick its precision.

The lookups have to follow the curves exactly. CompareClick empties them alongside the series before a redraw, so a failed redraw reads nothing. It rebuilds them in indexDrawnFlights() once the series are set. Slots that are not drawn, and heights outside a curve, should give NaN and be left out of the readout. Tests should cover interpolation inside a bracket, NaN outside it, non-monotonic curves, and the precision readoutNumber applies for each unit.